When a simulation run ends abnormally, the program still treats it as a good run: it shows its output and results as though nothing went wrong. Users also get no word when a layer's density is only a rough guess from its mean mass. A failed run should be reported as a failure, and the earlier run's results should stay on screen. Layers with an estimated density should be flagged when the run starts, so users do not trust numbers built on a guessed density.

Right now SimulationRun::Prepare plans the slabs. It throws when no slabs are left and sets slab_warning when a layer was capped. It never looks at whether a layer's density is still the rough estimate. Finish copies "spc", reads the message files and counts scroll steps, then returns the FinishedRun without asking whether the engine ended normally. That is why the controller goes on to show results from a run that actually failed. I want the model layer to do both checks and keep the controller as the part that presents them. Prepare fills density_warnings from RoughDensityWarnings(tables), which lives in slab_computation. Finish fills failure from EngineRunFailure(end, stdout_text), which comes from engine_verdict.

Finish still copies files and fills stdout and stderr when the run failed, because the message windows should keep showing what the engine printed. The controller then drops finished_ so the results window keeps the last good spectra. Tests should cover three things. A layer with flag "0" yields one warning, while "1", "U" and "T" yield none. A normal end leaves failure empty. An abnormal end sets failure and still carries the engine's text.